Our test helpers live in two headers under two near-identical namespaces, `testsupport` and `testing_support`, so one test file needs both includes and mixes prefixes. I want a single shared test-support header and one namespace, so writing and reading tests is less confusing.

This test file includes `tests/core/TestSupport.h` and `tests/store/TempDir.h`. It uses `testsupport::RowName()` to name its parameterised cases and `testing_support::ParamDbCopy` for a scratch copy of the parameter database. Other tests get `TempDir` and `ParamDbCopy` the same way. These include the engine message tests, the input format tests, the batch model tests and the Qt batch window test. The two namespace names differ only by `ing_`, which is easy to get wrong. The cause is just that the helpers live in two places. I could add a namespace alias, but that would keep both spellings alive. Merging everything into one header, `tests/Support.h`, under `testsupport` removes the split for good.

No helper should change its behaviour. The work is mostly mechanical: replace both includes with the single one, and rename every `testing_support::` use, including `using` declarations and `std::unique_ptr` members. I still need to check two things. Names from the two old headers must not collide once they share one namespace. The build files probably need to drop the old headers, and no remaining file should still include them. No new test is needed. The existing suites compiling and passing unchanged is the proof that the move is behaviour-neutral.